Installing an update whose appcast points at a local file (a file:// URL) is not reliable. That reply can still deliver data after it has finished, and by then the download code is gone. Updates served from a folder should install just as cleanly as updates served over HTTP.

In Updates::download, a coroutine, I connect lambdas to the raw QNetworkReply, and they capture locals by reference (tooLong, writeFailed, the file). Those connections stay alive as long as the reply object does. Over HTTP the signals stop once the reply finishes. A file:// reply, though, can still post readyRead after finishing. If that event runs after the coroutine frame is destroyed, the lambda touches dead stack state. The Reply wrapper probably deletes the reply later, possibly with deleteLater, so it may not cut the connections in time.

I could pass a context object that dies with the frame. But the lambdas already use raw as their context, and a scope guard that calls raw->disconnect() covers every exit path, exceptions included, with one line. I place it right after raw is obtained. The test should run the full install twice, once over HTTP and once from a local file, and check both swaps.